Several member names in the main window class are in Turkish, such as IslemTamam, ThreadOlmadanReadNow, DosyaAc, DilListesiYenile and ShapeYenile. Readers who don't know Turkish can't tell what these do. The names should become plain English that describes each method's job, and the behaviour must not change.

In TAppForm, every end of a run goes through IslemTamam. That covers the user interrupt in ButtonStartClick, endFailedRun, the three outcomes in recognizeEnd, and endParallelBatch in this file. It takes a status text and a success flag, and on success it reveals the text tab. ThreadOlmadanReadNow is the step that runs after engineArrived. It checks m_engineReady and either fails or starts recognition. DosyaAc opens a picture, or passes a PDF to the batch window. I'm renaming these to finishRun, startRecognition and openPicture, and DilListesiYenile and ShapeYenile become refreshLanguageList and refreshSelectionFrame. I'm choosing names for what each method does rather than translating them word for word.

The header declarations, the definitions and every caller have to change together. That includes openBatchPage, the comment above batchEngineRecipe, the comment about the batch window, and the tests that call window->DosyaAc. Continuation lines in the wrapped finishRun calls need re-indenting. No test is new. The existing tests, such as the failing-engine test that expects "Failed!", should still pass unchanged once they use openPicture. I still need to check for leftover references anywhere else, including slot connections by name, for ShapeYenile in particular.